The location header's GPS arrow lights up whenever location tracking is on, even when the selected position is simulated because no position service was found. That tells the user a made-up position is their real one. The arrow should stay unlit for a simulated position. Its accessible name should say whether it follows a real position. Both should stay correct when the selected place changes.

Right now refreshArrow sets locationArrowButton_ selected straight from the location manager's trackUserLocation(). A simulated TRLocation is treated the same as a real fix. I'll make the test "tracking is on and the selected place is not simulated", and put it in one shared helper that takes trackUserLocation and a possibly null selectedLocation_ pointer. The popup's GPS button will use the same helper, so the two arrows can't disagree. The button also gets an accessible name that matches its state, so screen-reader users hear the same thing sighted users see.

refreshArrow only runs when tracking changes, so switching the selected place between real and simulated would leave the arrow stale. To fix that I'll also call it at the start of repopulateFieldsForCurrentLocation, after the null check. The helper needs to handle a null selection by going on tracking alone.

Tests should cover these cases:
- tracking off gives an unlit arrow.
- tracking on with a real place gives a lit arrow.
- tracking on with a simulated place gives an unlit arrow.
- tracking on with no selection gives a lit arrow.
- the accessible name follows the lit or unlit state.